Each report print job keeps its own cache of SVG renderers. Every new printer or PDF job loads and parses the same picture files again. A caller that prints several reports, or sends one report to both a printer and a PDF file, cannot share the loaded artwork between those jobs. Jobs should be able to draw from a shared set of pictures. Callers that pass nothing should keep working unchanged. Pictures should still come out as vectors on any device.

Right now PainterPrintJob holds a map from resource string to QSvgRenderer, filled lazily by rendererFor. That function checks the file with QFile::exists, builds a renderer, and caches a null entry when the file is missing or invalid. drawPicture then renders into the frame, or falls back to a thin placeholder frame. The cache lives and dies with the job, so nothing is reused across jobs. Loading and validating the SVG is also tied up with painting. I want to move the loading and caching into the PictureLibrary type from report/picture_library.h and hold it through a shared_ptr. The constructor takes an optional library and makes its own when given nullptr, so existing callers need no changes. openPdfFileJob and writeReportPdf pass one through as well. Lookups go through pictures_->find(resource, widthTwips, heightTwips), which returns a FlatPicture that paints itself as vector paths. Passing the size lets the library prepare the picture for the target frame. The header comment should say that text uses embedded fonts and pictures are painted as paths.

The missing-artwork path has to stay the same: when find returns null, drawPicture still draws the exact-size frame. Tests should check that a missing resource still gets the placeholder. They should also check that two jobs sharing one library both draw the same picture, and that default construction still draws pictures. Whether the library caches failed loads the way rendererFor did still needs a look.